The bitrate rewriter keeps a second, window-sized static buffer just to assemble each write. It copies the bytes between changed fields and the new field values into that buffer, then writes from there. The read window already holds exactly those bytes as read, so the copy doubles the memory and the copying for nothing. The static buffer also ties every rewrite pass to one shared scratch area. I want each gathered write to go out straight from the walk's own window, with the same bytes reaching the file and the same points at which a span ends.

Today `take` compares each rate field against the wanted bytes. When a field differs, it either appends to the open span or settles and starts a new one. Appending means copying the gap bytes from the window, through `span.read`, into `bytes`, then copying the field in after them. There is an extra size check against `bytes.size()`, and that buffer is the static `span_bytes[kWindowSize]` handed in by `rewrite_pass`. `settle` then writes from `bytes.data()`. All of this rebuilds, in another buffer, what the window already contains.

The walk's contract says that between two `settle` calls, the taken units lie in one buffer at their source distances, and that `settle` runs before the window moves. So I can set each changed field directly in the window and record only a pointer to the first changed byte, `span.first`. The span size then becomes the distance from `span.offset` to the end of the latest field. The gap bytes come along for free, exactly as the window holds them. The capacity check goes away because a span cannot outgrow the window it lives in. `unit.bytes` is const, so I derive a writable pointer from its offset within `window`. This relies on a promise the walk has to state explicitly: it never rereads a unit's bytes once taken, so the buffer's owner may change them. I'll add that to the walk's consumer comment, rename the rewriter's member to `window`, and update the `RateSpan` comment.

Some behaviour must stay the same. A field already at the rate starts no span, a skipped range still settles, and a gap over `kSpanGap` still splits the write. Tests should pin down several cases: two changed fields within the gap produce one write containing the unchanged bytes between them; fields farther apart produce two writes; and a span open at a window move is written before the window's contents change.